The GUI tests and a couple of window behaviours depend on one system's quirks. The tests find a message box's text by one fixed control id, answer the box the moment it activates, match a folder-list line by its exact leading spaces, and notice progress statuses only when something happens to paint them. On another system they misread or miss things. Drop-down lists come out at a different height than designed, and Enter on a Tab-focused button does nothing. The tests should pass, and the windows should look and act as designed, on Windows and Wine alike.

Right now `ScriptedMessages` answers a message box inside its CBT hook on `HCBT_ACTIVATE`. It reads the title there, takes the text from the child with id `kMessageTextId` (0xFFFF), and posts the button click. Two assumptions sit underneath that. One is that the text control has that id on every system. The other is that the texts are already filled in when the box activates. Neither holds everywhere. A box can be activated before its texts are in, and the static that carries the message is not always 0xFFFF.

For the timing, I'll have the hook only take note of the box. That means checking the `#32770` class, deduplicating through a `seen_` set, and queueing the box in `waiting_`. Then it sets a short thread timer with no window. The timer fires from the box's own modal loop, so by then the box is complete. The callback kills its timer, swaps the queue out, and answers each box that `IsWindow` still reports, because one may already be gone. If `current_` has been cleared, the callback does nothing. For the text, I'll walk the children and take the first `Static` that has text and is not `SS_ICON`. That describes the label by what it is, not by an id, so it's sturdier than guessing another id. The icon and button checks that decide the style stay the same.

`PaintedStatuses` records the status label's text on `WM_PAINT`. That ties the test to whether a paint happens to come through, and the work driving the progress window doesn't return to the message loop. I'll replace it with `ShownStatuses`. It uses a `WH_CALLWNDPROCRET` hook on `WM_SETTEXT` and records the label's text after the set, but only while the label is visible. That is deterministic and still means "on screen." I'm dropping the check that skips repeats, so every set is kept. The removal test only looks at the front ("Gathering Information") and the back ("Getting Panels"), so that still holds. I'm also dropping the `window->handle() != hwnd` check, since matching `Control("statusLabel")` is enough.

The folder-list test uses `LB_FINDSTRING` with four leading spaces, and the indentation isn't something to depend on. I'll scan the lines with `LB_GETTEXT` and pick the one ending in " FS2002". If several lines match, the last one wins, which is fine for this fixture.

Outside the tests, two behaviours need changing. `FitDropDownHeight` works out the frame once and sets the item height from it. But what the selection field adds to the given item height differs between systems, so I'll adjust it in a loop of up to four attempts until the window rect matches the designed height. On `IDOK`, `IsDialogMessage` sends Enter as IDOK unless the focused button has taken the default look, as Tab gives it. So I'll add `DesignedWindow::IsButton`, declared in the header. When the focused control is a button, the handler presses it with `BN_CLICKED`; otherwise it calls `OnEnter` as before.

I'll also add a test saying the progress window paints each change at once. After `ShowProgress`, after `AdvanceProgress` moves the bar to `kBarSteps / 4`, and after `AnnounceStatus` sets "Getting Panels", `GetUpdateRect` on the window, the bar and the label should report nothing pending. Closing and reshowing should bring back the design texts: "-None-" and bar position 0. Whether the progress window's refresh code already updates synchronously still needs a look. If it doesn't, this test will push that change too.